The merge of a downloaded update into the live data file is one long routine. Opening both databases, copying the rows, writing the data date, committing, and cleaning up after a failure or a stop are all tangled in a single closure. That makes each step hard to read, review and test on its own.

The merge should be split into clear, separate steps that each report a failure the same way. Cleanup after an unfinished merge should be kept in one place. The failure message (ShowFailure) should be callable from outside the class. The operator-visible behaviour must stay the same.

Today UpdateData declares four unique_ptrs (the update database, the data database, the read-only static cursor over the update rows and the optimistic dynamic cursor over the data table). A lambda named run captures them all by reference and walks the stage markers. That lambda opens the update file read-only with cachePages 1024. Before opening either file it looks the data kind up through FindDataKind; it opens the data file with m_dataOptions and counts rows with MoveFirst/MoveLast. It calls ExpectChanges and logs the record count, and every engine error goes through Noted.

Splitting the lambda into methods needs a home for the shared state. So I give the class a private struct holding the two databases and the two cursors. Declaring them in opening order means they close in reverse. Each step becomes a private method returning Expected<Done>: opening, merging rows, writing the data date, committing. One more method ends an unfinished merge. It keeps or drops the rows merged so far, logs, and tells the operator about a failure. That puts cleanup in one place instead of scattering it across early returns.

The opening step takes a pointer to the data kind, so the header only needs a forward declaration of DataKind. The pointer can be null when the type is unknown. Today that case yields empty names, and it needs handling the same way.

ShowFailure moves to public. ReportStop and ApplyArchive leave this class's declarations, so their definitions and callers still need a look, and probably need moving.

Tests should pin several things: the same StageMarker at each failing step; RecordCount and DataTypeDesc still filled in; and an engine failure noted as disk or page damage dropping the whole merge while other failures keep the rows merged so far.